When a recorded link is played back, the frames this side originally sent are not announced by the session. Raw-link taps and anything watching sent frames miss them, so a replay does not show or record the tool's own commands. It should, just as on a live link.

Today MavlinkSession::open wires the transport's failed, lost and received signals. Only received bytes go through the parsers and on to subscribers and taps. The transport now carries a recorded link too, and it has its own signal for frames that were sent back then, with the message as the recording holds it. Nothing in the session listens to that signal. The recorded outgoing commands vanish: the raw tap never sees them and frameSent never fires. A consumer such as the input display, which shows the commanded stick deflection during replay, gets nothing.

I am adding a handler that, while tapping(), emits tapped with the frame, the current unixTimeUs() and true for the sent direction, and then emits frameSent. I will not route these frames back through send(). They must never be written again, and the recording already decoded them, including ids the codec's table lacks. A test should pin down that a replayed-sent frame reaches frameSent and, while someone taps, tapped, and that the transport sees no write.